When a user switches tabs while the week on show has unsaved changes, and then cancels or the save fails, the data view correctly stays on the old view. The tab bar, though, still highlights the tab that was clicked. The highlighted tab should always match the view that is actually on show.

In the save-at-close test, switching to another tab while the write hook makes the save fail leaves the model in ViewMode::Class and still dirty. The test then sets the tab bar back to ClassTab by hand before the next attempt. It has to do that because nothing in CPppView::onTabChanged brings the tab bar back when the view refuses to change, so currentIndex stays on the requested tab. I will drop that manual reset and instead assert that currentIndex equals ClassTab right after the failed switch.

The fix goes at the end of onTabChanged. If m_view exists, I map its GetViewMode() to the tab for that view, and call ShowTab when that tab differs from index. I prefer this to having each show* path report failure back, because one check catches every path. A mode that has no tab falls back to index, so nothing happens in that case. ShowTab probably triggers onTabChanged again, but the second time the tab matches the view, so the call stops there.